Saving contacts to the diagnostics text file silently overwrites whatever CONTACTS.TXT already holds in the work folder. A user may have added their own notes to an earlier export, and those are lost with no warning. The save should keep the earlier file among the replaced-file copies when its contents differ, and the success message should say where that copy went.

Right now JvImgBtn47Click creates the DIAGNOSTICS folder and calls writeTextLines straight onto the path with the lines from ContactsExportLines, so any earlier CONTACTS.TXT is overwritten. The replaced-files facility already has KeepReplacedFile and ReplacedFilesNote, but the caller would have to encode the lines itself and then interpret the KeptCopy result. I'll add WriteTextKeepingReplaced beside them. It keeps the old file first, refuses to write if keeping fails (leaving the old file as it is and returning the reason in *error), reports the kept folder, and then writes. The continent list export in ListExportMode can use it as well, passing null for both outputs. Wrapping this once is better than repeating the switch at every call site.

In the click handler, the existing failure message already includes the error, so a failed keep will come out as "could not be saved" with its reason. On success I add the ReplacedFilesNote only when kept is non-empty. An identical earlier file, or no earlier file, produces no copy and no note, so the message stays as before. The test should write different bytes into CONTACTS.TXT, export again, and check three things: the new file has the full contents, the copy under ReplacedFilesFolder(workFolder, Now()) holds the old bytes, and the last message contains the note.